The window-stacking logic is spread out. CMainFrame offers a static ShowInFront that other dialogs call, and CTermDlg and OpenDriverDialog each work with QWindow transient parents directly. This logic should live in one shared place, so raising, keeping above and checking stacking all behave the same everywhere.

In CTermDlg::OnCancel I check windowHandle() and its transientParent() by hand to decide whether to minimise before asking. The dialog should stay up if the window manager would already minimise it along with the main window. CMainFrame::OpenDriverDialog sets that transient parent itself: it forces winId() on both widgets and calls setTransientParent. CMainFrame::ShowInFront is a static that the AI gain score table and command code reach through CMainFrame. It even special-cases a CMainFrame via qobject_cast to restore m_stateBeforeMinimized. I am moving all of this into a platform WindowStack header. KeepAbove sets the relation, IsKeptAbove tests it, and ShowInFront takes the window by reference, with an optional state to restore. BringForward passes m_stateBeforeMinimized explicitly, so the cast goes away.

This file then includes the new header, drops QWindow, and asks IsKeptAbove(*this). The test is the same as before: a dialog with no handle or no transient parent still minimises. Tests should pin down three things. A driver dialog opened from the main frame reports being kept above. A minimised main frame comes back maximised if it was maximised before. The term dialog minimises only when nothing keeps it above another window.